The block-fill test for a reverse piece that begins with the forward piece only covers the case where D appears twice in the gap. There, the overlap search finds two equal peaks and accepts none. Nothing checks what happens when D appears once, so the overlap is found and spans the whole forward piece. In that case the reverse walk should not be continued and the reverse piece should be kept whole. Today this path is unpinned and could go wrong without notice. I want the test to cover it and to state the expected log output.

The test currently loops over forward-piece lengths of 20 and 21. It uses a fixed gap built as D, 30 bases, D again, then 28 bases. Because D appears twice, the overlap search sees two equal peaks and accepts neither. Apart from the fill check when bl is 20, the only thing checked is the end number for read 3: 79 when bl is 21, since identity 20 of 21 is above 0.95 and those bases are lost, and 100 when bl is 20, where the reverse piece is kept whole. So the single-peak case, where the forward piece of 21 bases is found as an overlap at the start of the reverse piece, never runs.

In that case the overlap equals the full forward piece. As I read the intended rule, the reverse walk is continued only when the overlap is shorter than the forward piece. An overlap that is not shorter should leave the reverse piece whole. A `<=` versus `<` slip in that comparison would silently restart the continued assembly. That path logs "start continued reward assembly...". The "reward" spelling is unclear, though it is probably meant to read "reverse". I still need to look at the comparison in the fill code and confirm it rejects equality. If it does not, it needs to change alongside this test.

To cover this, I'm turning the loop into a small table of cases: {20, twice}, {21, twice} and {21, once}. The gap and truth move inside the loop. For the once case, 21 unrelated bases from S at 1300 take the place of the second D. That keeps the gap length, so the read positions 0, 30, 50 and 60 and the gap of 100 stay valid. The SCOPED_TRACE message gains the D-twice/D-once label.

The test should pin down three things. First, the end number is 79 only when bl is 21 and D appears twice, and 100 otherwise. Second, the line "after expand end, overlapped with before: 21" appears exactly when D appears once. Third, the continued-assembly message never appears in any case. I capture log() once into a local so all three checks read the same text. The existing check that the fill equals the gap when bl is 20 stays in place. The comment above the test also needs a sentence describing the once case.